When a creature is loaded in the creature editor, only its template row is filled. The creature loot, pickpocket loot and skinning loot tabs stay empty. So do the vendor and trainer tabs, and their key editors are not filled in either. Loading a creature should also fill its three loot lists from the template's loot ids. A vendor should get its vendor items with item names, and a trainer its trainer spells with spell names. Each row tab's key editor should be preset, so that editing or scripting a row starts from the right key.

Today loadCreature clears the creature editors and fills the "ct" editors from the template row, raising message 81 when there is none. Any error is wrapped as message 82, LF, CR plus the error's text. It returns CreatureFacts, and the form uses those only to show or hide the vendor and trainer tabs. The row lists (lvcoCreatureLoot, lvcoPickpocketLoot, lvcoSkinLoot, lvcvNPCVendor, lvcrNPCTrainer) have no tabs built for them and nothing loads them.

The five lists differ only in a few things: the table, the editor alias, the list name, and where the key comes from. The loot lists take theirs from a template editor, either the loot id or the pickpocket or skin id. Vendor and trainer use the creature's entry. So I describe them as one table of descriptors instead of writing five load routines. The form can then build its row tabs and wire scripting from the same list. A statement builder per descriptor and key handles the joins, with item names for the loot and vendor rows, and a separate function gives the "Spell Name" caption for the trainer's last column. The vendor rows load only for a vendor and the trainer rows only for a trainer, so a trainer with stray npc_vendor rows shows none. When a template is missing, the load stops at once. When a single list fails, the other lists still fill, and the error comes afterwards with the same message 82 wrapping. The form should then derive the tab visibility from the editors rather than from a return value that an exception would have skipped.

A test should load a creature of each kind and check that each list's row count matches the table. It should check that each key editor is non-empty, that the vendor's row carries the item name, and that the trainer's caption is "Spell Name". It should also check that a non-vendor lists no vendor rows even after a row is inserted.